Today the "PDF" printer only exists when someone sets the VORNCOM_PDF_PRINTER environment variable or the PastaImpressoraPDF registry value. On a fresh install neither is set, so a machine with no system printers cannot print receipts at all. The PDF printer should be available by default. It should write into a "Recibos VornCom" folder inside the user's documents folder, respecting XDG_DOCUMENTS_DIR when the user has set it. When there is no usable home, it should use the host folder. Hosts also need a way to turn it off: setting ImpressoraPDF under SOFTWARE\VornCom\Impressao to "desligada" should do that.

Right now PdfPrinterFolder checks the VORNCOM_PDF_PRINTER environment value first, then reads PastaImpressoraPDF under SOFTWARE\VornCom, and returns empty otherwise. An empty result means the printer is not offered, so the unconfigured case is exactly the one where it goes missing. The registry read is written inline, with a try/catch around a string extraction from a variant. I now need a second registry read for the on/off switch, so I'll pull that into a small helper, RegistryText, that returns empty on a missing value, a non-string value or an exception. An unreadable registry then simply leaves the printer on.

The order of checks is: the switch first, because "desligada" has to win even over the environment value; then the environment value; then the registry folder; then the documents default. I'll compare the switch after trimming and ignoring case, so " DESLIGADA " also counts as off. For the documents folder, QStandardPaths::DocumentsLocation already parses user-dirs.dirs the way xdg-user-dir does, so I won't write my own parser. If it returns empty, I fall back to ~/Documents. If HOME is unset, or the home directory doesn't exist or isn't writable, I use env::BaseFolder. If that is empty too, I use the application directory. QDir::homePath would hand back something plausible even without HOME, so I test the variable itself. The subfolder name goes in the header as a constant so that the code and the docs agree.

The header comments for PdfPrinterFolder and the ReportDevice constructor need updating to describe the new default and the switch. I should probably also check that the file printer creates the folder when it is missing, since ~/Documents/Recibos VornCom won't exist on a first run. The test should be table-driven and cover these cases: the plain default; a custom XDG_DOCUMENTS_DIR; no HOME falling back to the base folder; the registry folder; the environment value winning when the switch is "ligada"; and "desligada", in either case and with spaces, turning everything off. Each case should also check that selecting "PDF" on a ReportDevice succeeds exactly when a folder is expected.